The records arrays for special points and meteo data each size their growth with their own copy of the same formula. The sum is done in int and only then converted to an unsigned size. A count near the int limit can therefore overflow before it is converted, and a negative count would become a huge request. The growth rule should live in one place, be computed in an unsigned size type, and treat a negative count as zero.

Today TSpecPointsRecords::ValidateArr, TMeteoDataRecords::GrowFor and TMeteoDataRecords::CopyTo all reserve newCount / 3 + newCount plus a slack of 10 or 50. The whole expression is evaluated in int and then passed through static_cast to std::size_t. With a large count the int addition can overflow, which is undefined behaviour. With a negative value the cast produces an enormous size, and reserve would probably throw. ValidateArr and GrowFor only reserve when newCount >= Capacity(), so a negative value probably rarely reaches them. CopyTo reserves from Count() unconditionally, though.

I will add one static helper that clamps a negative n to zero, converts it to std::size_t first, and then computes count / 3 + count + extra in unsigned arithmetic. Each call site keeps its own slack, so growth is unchanged for normal non-negative counts. A shared constant would not fit, because the slack differs per array. Also computing in size_t makes a large count safe wherever size_t is wider than int, which is probably the usual 64-bit build.

The Capacity() comparisons stay as they are. A test should check three things. Capacity after growth for a typical count is at least count / 3 + count + extra. A zero or negative count asks for exactly the slack. A count close to the int maximum reserves without overflow, though it may need a large allocation.